After a tag is loaded, changing only the track number leaves TrackTotal() reporting the total from the file ("7/12" still gives 12). The next save, however, writes the new number without a total. The accessor should report the total exactly as the next save will write it. Otherwise callers show or copy a track total that will not be in the saved file.

Right now load stores the parsed total in m_trackTotal, and TrackTotal() returns that field unchanged. SetTrack(int) only clamps the number and resets m_newTrackTotal, so the stored total outlives a number change. The rule for saving is that a new number set alone is saved alone, while an unchanged number keeps its frame. The accessor ignores that rule. I probably should check that the save path really follows it, so both stay in step.

One option is to zero the total inside SetTrack(int). That loses the total when the caller sets the same number again, or sets a new one and then goes back to the loaded one. Instead I keep what the last load found, m_loadedTrack and m_loadedTrackTotal, and compute TrackTotal() out of line. It returns m_newTrackTotal when one was set with the number. Otherwise it returns the loaded total only while m_track equals m_loadedTrack, and 0 when the number differs. Clear() must reset both loaded fields, and the header comment should describe the total as the next save writes it.

Tests should pin this down. Load "7/12" and check TrackTotal() gives 12. After SetTrack(8) it gives 0, and after SetTrack(7) it gives 12 again. SetTrack(8, 20) gives 20, and a following SetTrack(9) drops back to 0. Clear() leaves 0.